The appearance settings preview does not look like the real player, so it misleads anyone choosing a theme. Its display panel is only a flat black fill under the theme gradient, with none of the real display's finish. Its sample track list is a hand-drawn approximation with its own row sizes, fonts, offsets and a translucent highlight, so it drifts from how track rows actually look. Its rounded shapes use plain rounded corners rather than the design's continuous corners. The preview should draw the display and the track rows exactly as the player window does, so a theme looks the same in settings as in use.

Today `DisplayPreviewView::paint` starts with a local `paintDisplayBackground`. That helper fills the bounds black and then lays a vertical `QLinearGradient` built from `theme.backgroundColors` over it. The first stop sits at the top, and with a single colour it sits at 0. Nothing is painted over the content afterwards. `paintTrackRows` is worse. It darkens the area with a fixed translucent black and lays out rows 56 high with an 8 gap. It places the index, artist credit, title and duration with hard-coded rectangles and system fonts, and marks row 2 with an accent fill at 0.2 opacity inside an 8-radius rounded rect. The local `roundedRect` uses `addRoundedRect`, even though its own comment claims continuous corners.

The cause is duplication. The preview keeps its own copy of drawing that the player window already does, and the copy has drifted. Patching the numbers would only drift again. So I want the preview to call the same painters the window uses. For the display panel that is `DisplayViewModifier` built from the theme. Its `paintBackground` goes first and its `paintReflection` goes last, after the navigator, so the reflection lies over everything the way it does on the real display. For the track list it is `DarkBackgroundAndShadow`: its background goes under the rows and its shadows over them. Each row is a `TrackView::Face`, painted at the origin after translating to the row's top-left, inside save/restore so the transform doesn't leak. Spacing comes from `TrackView::frameHeight()` and `TrackView::margin`: the first row starts one margin down and each row advances by frame height plus two margins, which matches a list where every row carries a margin above and below. `roundedRect` becomes a thin wrapper over `continuousRoundedRect` with `CornerRadii::all(radius)`, so every rounded shape in this file picks up the real corners.

A face needs a few inputs. The data is the sample row. `isCurrent` is true for index 1. The accent is `theme.accentColor`, and the glow profile is `TrackView::standardHighlightGlowProfile()`. The even-position flag is subtle. In the list it comes from the row's position. Here I fix it to match index 1 so the sample's alternating look is stable, and I'll note in a comment that it is fixed rather than derived. The rows are only a picture, and the comment should say they take no clicks, so nobody wires interaction to them.

The old gradient helper goes away, and `QLinearGradient` is no longer needed here. I need includes for the continuous-rect header, `DisplayViewModifier`, `DarkBackgroundAndShadow` and `TrackView`. Once the hand-drawn rows are gone, some of this file's existing includes, such as the font helpers, may have no remaining users; I'll check before pruning anything. I should also confirm that `DarkBackgroundAndShadow::paintBackground` and `paintShadows` and the `DisplayViewModifier` paint methods can be called statically or on a `const` instance the way I plan. I should check that `TrackView::Face::paint` assumes nothing beyond a painter and a size. I also need to confirm that `DisplayViewModifier` reads only the theme and ignores any live window state.

One edge case matters. The old code returned early on an empty `backgroundColors` list. I need to check that the shared background handles an empty list without crashing or painting garbage. Another is space: if the area is shorter than three rows, the rows overflow just as before, and the shadows are drawn over the area regardless.

For testing, I'd render the preview and a real `TrackView` row at the same size and accent and compare the pixels. I'd also render the preview display and the player's display for the same theme and compare them. Beyond that, I'd check that row 2 alone is drawn as current, that the row spacing equals frame height plus two margins, and that an empty-colour theme renders without failing.